The CDS training run used when packaging is treated as working only if it exits with status 0. Some applications finish a training run with a different, deliberate exit code, and they cannot be trained today. I want users to be able to state which exit status, from 0 to 255, counts as a working training run, with 0 as the default. Anything that is not a plain exit status should be refused with a clear usage message.

At present parseCommandLine reads the CDS options `--cds` and `--cds-timeout` into strings and converts them after parsing, and reads repeatable `--cds-train-arg` straight into request.trainArguments. `--cds-timeout` goes through parseTimeout into request.cdsTimeoutSeconds. I plan to add `--cds-train-status` the same way. It is read as text into a new local string and checked only when the user gives it. It must be all digits, at most three characters, and no more than 255. If it fails, refuseUsage explains that it is not an exit status from 0 to 255. If it passes, the value goes into request.cdsTrainStatus. Checking the length before calling std::stoi keeps stoi away from overlong input. The digits-only check also refuses a sign, an empty remainder and spaces. When the option is absent, the field keeps its default of 0, which the code that runs the training probably compares against. That code still needs a look. The same goes for the new PackageRequest field.

While in this function I also record whether `--stack-size` was given at all, using app.count, in request.stackSizeGiven. The packaging side appears to gain stack handling that needs to tell an explicit value from the default.

Tests should check that 0 and 255 are accepted and that 256, -1, 1000 and non-digits are refused. They should also check the default when the option is left out, and that stackSizeGiven follows the presence of `--stack-size`.